When the list editor's 重複削除 or 出来高ソート meets a line it cannot read, it reports the line as damaged in a named file. For text not yet saved, that name is the window's name, "TabboV5". This misleads. The text may already be sorted or edited, so its line numbers need not match the file. A master-list line under 出来高ソート is not damaged; it simply has no volume. The maintenance allist editor already words these faults well, for example "61 行目に出来高がありません（出来高ソートは当日の株価データ用です）: …". The list editor should report them the same way.

Today `RemoveAllistDuplicates` and `SortByVolume` both take a `source` string and read each line through `ReadLineOf(source, lineNumber, line, reader)`. Any `PlatformError` raised inside the reader becomes a `DamagedLineMessage` that names that source. In `RemoveAllistDuplicates` the reader is just `StockCodeKey(code)`. In `SortByVolume` it cuts field 7 with `FileCut`, strips the quotes, parses with `TextToFloatNoCommas`, and calls `ThrowNotANumber` when the result is not finite. The list editor passes a file name, or "TabboV5" for an unsaved text. So a user who runs 出来高ソート on a master list is told that line 1 of "TabboV5" is damaged, which is false on two counts.

The root cause is the framing, not the parsing. These commands work on the memo as it stands, and the line number refers to that text, not to a file. The allist editor in the maintenance program already handles the same situation. It catches the key or number failure and throws `AllistBadCodeMessage` or `AllistNoVolumeMessage`, which name the memo line and, for volume, explain that 出来高ソート is for day-quote data. I want the list editor to produce exactly those texts. That means moving the two message builders, and probably their helper that cuts long lines, out of `allist_editor` into `core/box_numbers.h` under memo-oriented names. Both editors then share them, the `Allist*` versions go away, and the allist tests switch to the shared names with the same expected strings.

I could keep the `source` parameter and pick between the two framings, but then the parameter would have no honest use, since the line number is always a memo line. Dropping it is cleaner and makes the signatures match `AllistSortByVolume`. I also stop going through `ReadLineOf`. Its whole purpose is the file framing, so each function now catches `PlatformError` locally and rethrows with the memo message. For volume I set the value to NaN first, swallow a parse failure, and then test `isfinite`. That way a parse error and an infinite or "nan" value both end in the same message, with no need for `ThrowNotANumber`.

On edge cases: empty lines still get `-INFINITY` and sort first, so they never reach the check. Too few fields leave the field empty or short, and the unquoted text comes out empty and fails to parse. A plain unquoted line gives a field whose quote-stripping yields garbage, which also fails. The duplicate remover still finds the line number with `lines.indexOf(line) + 1`. That is the first identical line, which prints the same text, so the message stays truthful. The "リストに残る行がありません" case is unchanged.

Beyond the functions themselves, the header comments must stop describing `source` and point at the memo messages instead. The list editor window's call sites need the argument removed, and that still needs a look. The offscreen UI test that triggers N5 on an unsaved plain line must now expect the memo no-volume message for line 1 instead of the "TabboV5" damaged-line text.

In this test file I drop the source argument everywhere. The bad-code cases should expect the memo bad-code message for the given line and its text, and the volume cases the memo no-volume message for line 2. I also reword the comment to say why: the text may be sorted or edited, and a master-list line lacks a volume without being damaged. The test file then needs the `core/box_numbers.h` include.